When a user picks a folder through the Qt folder chooser and the folder's path contains a name that is not valid UTF-8 (or the system's file name encoding is not UTF-8), the returned path does not match the real bytes on disk, so the application cannot open it. The chosen path should come back as the file system's own bytes.

Right now QtDialogs::ChooseFolder takes the QString from ChooseFolderPath and converts it with toStdString(), which always produces UTF-8. The folder dialog's file system model decodes on-disk names with the system's file name encoding, though, and a name that is not valid UTF-8 does not survive that decode-then-UTF-8 step. The bytes handed back to the caller then name a path that does not exist. The fix is to encode the QString with QFile::encodeName, which is the inverse of that decoding and yields the original path bytes. I copy the resulting QByteArray into a std::string using its data and size, so embedded or unusual bytes are kept as they are.

The title and the message box text really are UTF-8 strings, so those should still be decoded as UTF-8. The local FromBytes helper does exactly that. I replace it with a shared FromUtf8 from app/qt/byte_text.h, which probably needs to be created or checked so other Qt code can use the same helper, and the source file that implements QtDialogs needs to include <QFile>. A test should check that a folder whose name holds bytes that are not valid UTF-8 comes back from ChooseFolder with exactly those bytes, and that a plain ASCII or UTF-8 path comes back unchanged.